The emulator only fetches document inputs given as http:// addresses when those addresses point back at the emulator itself. That rules out a common real setup: a test places a document in a local object store and passes the store's presigned address to parse or another document operation. Those calls fail now. I want a command-line option that names a server on this machine, given as host and port, whose addresses the emulator may also fetch. Every other address should still be refused, so tests cannot quietly reach outside the machine.

Today resolveInput treats an http(s) handle as fetchable only if the handle names one of the emulator's own addresses, because it has no way out. The command-line parser has no option that widens this. Options carries maxUpload but nothing about outside servers. The fetch-side work belongs mostly elsewhere: Options gets a list of allowed HOST:PORT strings and a fetch timeout, resolveInput compares each address's host and port against that list, and the fetcher is built so it never follows redirects. In this file I add the flag, its help text and its validation.

I accept the flag's value only if it is clearly a loopback server. I split at the last colon, so "[::1]:9000" keeps its brackets as the host. The port must parse completely with from_chars and fall between 1 and 65535. The host must be "localhost", "[::1]", or a dotted 127.x.x.x form: four digit-only parts, no empty part, no trailing dot. I check the 127 form by hand rather than with a resolver, since a resolver could map a name anywhere, and I want the check to be purely textual. Each bad value gets its own message: not HOST:PORT, no port at the end, or not loopback. The flag can be repeated, and each use adds to cl.opts.allowFetch. The help text says each fetch is capped at --max-upload bytes within 30 s and logged as a "fetch" request. That should match the default of fetchTimeout in Options.

The fetch side compares hosts without regard to case. So an address naming "LOCALHOST:9000" matching an allowed "localhost:9000" depends on that comparison, which I should confirm. Tests for the parser should accept the three loopback forms. They should reject a bare host, port 0, port 65536, "127.0.0.1.:80", "127..0.1:80" and an outside name, and repeated flags should build up the list. An end-to-end test against a local S3 server should cover a successful presigned fetch and the refusals: a missing object, an oversize document, another port, and another host.